When the help viewer, or any other window, cannot be opened because its screen-save file in the temporary directory cannot be written (the directory is missing, the disk is full), the window simply does not appear. The user presses the key and nothing happens, with no hint why. When the save file is at fault, the user should get a short notice naming the temporary directory, the file status number and its cause. The notice waits for a key and then leaves the screen and cursor exactly as they were, so the user can fix the directory or free space.

Today runTextViewer calls pushWindow and, if that fails, skips the frame and the viewer loop and returns. A refusal is silent. showMessageBox lays its text out in lines of MESSAGE_WIDTH and places the box around the given row, clamped to the screen. It sizes the box from the widest line around MESSAGE_CENTRE, then pushes a window and draws the frame and lines into it. So every box, like every window, depends on the save file being writable.

pushWindow now sets windowSaveStatus. It is 0 when the refusal is about geometry (outside the screen, upside down, beyond two-digit coordinates). It holds the platform file status when opening or writing the save file fails. That lets me tell the two cases apart and speak only when the file is to blame. The notice text comes from the module texts through TEXT_WINDOW_NOT_SAVED, filled with platform::shownPath(session.tempDir), the status as a number, and fileStatusCause.

I can't reuse showMessageBox for this notice. It pushes a window, which writes to the very file that just failed, so it would be refused again. Instead I split it: the layout part goes into layoutMessageBox, which fills a small layout struct, and the drawing into drawMessageBox. showMessageBox keeps its behaviour on top of those two. The new showWindowNotSaved uses the same layout. It keeps the cells under the box in memory with readCell rather than in the file. Then it briefly sets windowDepth and the window bounds to the box so that drawWindowFrame and locateInWindow draw relative to it, and restores the old values right after drawing. The depth is bumped too, probably because frame drawing reads it. No record goes into the save file, and the window stack is left as it was.

There are a few edge cases. If the layout fails, or the box's left edge falls below 1, or its right edge goes past screenColumns, I only beep. The centring is fixed, so a narrow console can't hold the box. Keys typed before the box appeared shouldn't dismiss it unseen, so I beep, drop typed keys, and then wait with readConsoleKey. The "+rh" colour is popped before waiting. To put the screen back I rewrite each cell with its own colours: foreground from the attribute's low four bits, background from the high bits. The console colours and the saved cursor row and column are restored afterwards, then flushed. The rewriting of the cells happens inside a console batch so it doesn't flicker.

For now the notice is called only from runTextViewer, when the push failed and windowSaveStatus is non-zero. Other places that push windows probably deserve the same treatment and need a look. showWindowNotSaved needs declaring where showMessageBox is, and the module text with three fill-ins has to exist in the module texts. That is why this file now includes text/module_texts.h.

A test should point session.tempDir at a missing directory, open the help viewer, and check three things: the box shows the path, the status and its cause; a key dismisses it; and afterwards every cell, the cursor position and windowDepth match the state before, with no save file left behind. A second case should check that a key typed before the notice is not taken as its answer. Another should check that a refusal for geometry shows nothing, and that a box too wide for the console only beeps and changes no cell. showMessageBox should still place and draw its boxes exactly as before.